The study card takes its ground and its text colour straight from the desktop palette: the Base colour behind the text and the Text colour for the text itself. Some themes pair these badly, and high-contrast or odd custom schemes are the usual culprits. When that happens the card text gets hard or impossible to read, and this is the one place a learner must read comfortably. The card should still follow the desktop scheme when it can. When the scheme's pair falls below 7:1 contrast, the card should switch to colours that are readable.

Right now the constructor sets the background role to QPalette::Base and turns on autoFillBackground, so Qt fills the card with the palette's Base colour. paintEvent calls QFrame::paintEvent for the frame, then draws the focus outline, then the lines with the palette's Text colour as the pen. Nothing checks how well those two colours read against each other, so the card inherits whatever contrast the theme happens to give. The project already has contrast::readable in core/study/contrast.h. It takes a ground and ink pair and returns a pair that reads at least 7:1, keeping the palette's colours when they already pass. I will use it rather than write a second contrast rule in the widget.

The ground and the ink have to come from the same corrected pair, so the widget can no longer let Qt fill the background from Base on its own. I will drop setAutoFillBackground. I keep the Base background role so the intent stays documented. I will add a public colours() method that passes the Base and Text colours into readable, masked to 24-bit RGB so alpha never enters the comparison. The header declares it, which also lets a test ask the card for what it paints. paintEvent then fills rect() with the ground itself and draws the frame through drawFrame on the same painter, instead of calling QFrame::paintEvent. It draws the focus outline and paints the text with the ink. The focus outline still uses Highlight; I leave that as it is.

Tests should check three things. A palette that already reads at 7:1 or better comes back from colours() unchanged. A poor pair, such as grey on grey, comes back as a pair that clears 7:1. The text pen actually uses colours().ink.